When a model fails to load, while setting up the central, adding a component or reading an installation file, the only message is "No se puede crear el modelo: id-versio". That is the same text whether the model file is missing, too large, not a regular file, asks for an impossible size, or has an unusable name. The user should see the actual reason under that line whenever one is known.

Today `LoadError` builds its text from the id and version only. It is called in three places: `InitCentral`, `AddComponent` and `StartComponent`, each right after `Load()` on a model returns false. The model now keeps a reason for its last failed load, reachable through `GetLoadError()`. That reason is left empty when the file is simply missing, since the name already says enough. It is filled for a bad identity, a read failure other than ENOENT, or a size beyond the bounds. So the fix is for `LoadError` to take the model that failed and add its reason on a new line when the reason is not empty. In the empty case the message stays exactly as before.

I pass the model itself rather than a reason string so that no call site can forget to fetch it. Each call site gives the model it just loaded: `central_` in one, the new component in another, `*currentModel_` while parsing. The reason must be read before anything clears or reloads that model. Tests should pin down two cases. A missing model file should give only the first line. A model refused for a bad name or an oversized count should give the first line, a newline, and the model's reason.